Opening the report list pulls every report's binary data from the server, even though the list only shows each value's size and a state worked out from its first bytes. For a table of large reports this makes the list slow and heavy. The list should show the same sizes, states and "converted" marks without carrying the values. A report's data should be read only when a row actually needs it. Servers or tables where this cannot work should still list as before, without an error to the user.

Today `OpenReportQuery` takes a ready SQL string, puts it in `dsource.SQL` and opens the dataset. `ReadListRow` then walks the fields. For every blob field, and for the data column unless the caller passed `reportData`, it calls `AsBytes()`. It uses the whole value only to get its size, `IsConverted`, `StateOf` and the "N bytes" text. So the list costs a full read of every binary value in every row. Nothing in the list display needs more than a length and a short prefix.

The dataset layer now supports remote columns. A `TkvRemoteColumn` names a table column, a result column holding its length, and an optional result column holding its first bytes. The dataset shows these as a binary field, answers `DataSize()` and `FirstBytes()` from the server's figures, and reads the value by primary key only when asked. It also writes the value back by Post. It refuses to open when the query gives no key or no length column. So the work here is to build the list query that way. `OpenReportQuery` has to take the row count and `report_table::RowLimit` instead of SQL, because it must choose between two queries. Every caller that currently builds the list SQL and passes it in needs updating, and the `report_table::ListQuery` overload that takes a select list has to exist.

I build the select list from `db.TableColumns("tQV_Reports")`. Non-binary columns are selected as is. Each binary column becomes `BinaryLengthSql` under a position-based alias. Only the data column also gets a `BinaryHeadSql` of `kStateBytes` bytes, since only its state is computed. I only take this route when the table has a key, none of the key columns is binary, and there is at least one binary column. Otherwise remote reading is either impossible or pointless. Rather than teaching every server dialect in advance, I try the sized query and catch `EDatabaseError`. On failure I clear the remote columns and reopen with the plain `ListQuery(count, limit)`. I also clear `DatasetRemoteColumns` at the start, so a previous open's settings never leak into the plain query.

`ReadListRow` then reads `field->DataSize()` and `field->FirstBytes(kStateBytes)` instead of the value. When the caller passed `reportData` for the data column, the size comes from that string and the prefix from its `substr`. A NULL value still shows as an empty cell because its size is 0 and `IsNull()` holds. One thing to check is that `IsConverted` and `StateOf` really decide from the first `kStateBytes` bytes plus the size. Before, `IsConverted` saw the whole value. I also add `RowReportState`, so a caller that only wants a row's state and size doesn't have to fetch the data. It skips `FirstBytes` when the size is zero.

Edge cases: a server that rejects the length or head functions falls back to the plain query. A table without a usable key lists as before. A value changed on the server after listing still shows the list's figures until it is read, which the dataset tests already describe. After an edit and Post, the figures follow the new value. Other binary columns get sizes but no head, which is all their "N bytes" cell needs.

Tests should pin several things. A list over large values must give the same sizes, states and converted marks as a full read, and NULL data must give an empty cell. A table with no key, or with a binary key, must use the plain query. A failing sized open must fall back and still open. `RowReportState` must agree with `StateOf` on the full data, including the empty case.